A few statements in the raw-file decoding and conversion code are wrapped in ways that don't match the project's configured formatting. The PointRequest setup in StandardConversion::readPeaks is one of them. Running the formatter now produces noise in unrelated changes. These spots should be brought in line so that the tree formats cleanly, with no change in behaviour.

In readPeaks, the PointRequest initializer picks rawfile::FlaggedPoints::Included when options_.includeReference is set and Hidden otherwise. It is split across three lines, with the condition standing alone on the first. The formatter wants the condition and the first branch on the opening line and the colon branch aligned under the question mark. The same thing happens with the flags ternary in decodeCentroidPacket. There, the formatter breaks after the equals sign and keeps the whole conditional on one line. The decodeFtCentroids signature now fits on one line, while the hash line in sharedCalibrationSources is too long and has to break after the equals sign. Together these suggest a wider column limit than the code was last formatted for, and long lines still get wrapped.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Otherwise the next format run would just undo my choices. Every edit is whitespace only, so the tokens and the logic stay the same. The existing tests need no change, and there's nothing new to pin down beyond the build passing and a format check reporting no differences.